In the ClockExe test that sends the window messages it has no use for, the loop over tray mouse notices uses an unbraced `for` wrapping an unbraced `if` wrapping an `EXPECT_TRUE`. It is easy to misread and fragile to edit. It should be braced, with no change in what is tested.

The test loops `mouse` from `WM_MOUSEMOVE` up to and including 0x20E. For every value except `WM_RBUTTONDOWN`, it sends `kTrayMessage` with id 104, labelled "a tray notice of no use", and checks that `Send` returns true. Afterwards it checks that no boxes appeared, no menu is open and the controls stay hidden. The loop has no braces, and the `if` inside it has none either. Googletest's `EXPECT_TRUE` expands to an if/else construct, guarded so that a bare `if` around it does not draw the compiler's dangling-else warning. A later edit that adds a second statement would also silently fall outside the loop.

I considered hoisting the skip into a `continue`. Plain braces on both the `for` and the `if` keep the logic visibly identical and match how the test should read. The bounds, the excluded `WM_RBUTTONDOWN`, the id and the message text all stay as they are. No new test is needed, because the behaviour pinned down is unchanged.